When a peer sends a request, the server's debug log (MsgManager's "Processing ..." and "Verifying user ..." lines, and possibly warnings on stderr) prints the peer's namespace, function name and username exactly as received. A peer can put CR/LF in them to forge extra log lines, send terminal escape sequences that reach an operator's console, or send a megabyte-long name that becomes a megabyte-long line. Text that comes from a peer should be logged so that it stays on one line, shows only printable ASCII, and is kept to a bounded length with a clear note when it is cut.

Today the message manager builds its debug lines by putting the namespace and function name of a VyrRequest, and the username of a _GETAUTHVERIFY login, straight into the format. The console ends each line with "\r\n", but nothing stops the peer's own bytes from containing "\r\n", ESC sequences, DEL or high bytes. So one request can add a line that looks like "MSG :: forged [-1]", clear the screen, or fill the log with one huge line. Anything that logs peer text has the same problem, so I will fix it in one shared place and not at each call site.

The shared helper escapes and cuts. Printable ASCII from 0x20 to 0x7e, apart from the backslash, goes through unchanged. Every other byte becomes \xHH, and that covers ESC, CR, LF, TAB, DEL and the bytes of UTF-8 text such as "é". The backslash itself is doubled, so a peer cannot send a literal "\x41" that reads like one of my escapes. I am not trying to keep valid UTF-8 readable. Escaping every byte outside ASCII is simpler, and it is the only way to make sure only 0x20–0x7e reaches the terminal. I will put the length limit in verbose.h as a named constant, probably LOG_TEXT_MAX_BYTES, so callers and tests use the same number.

The cut needs care. Text whose escaped form is exactly the limit is not cut. When it is longer, the output must still fit within the limit with the marker included. The marker is "...[cut, N bytes]", where N is the original byte count the peer sent, not the escaped size. Escapes must never be split: I add whole escaped units only while the unit and the marker still fit. For a long run of newlines, that leaves fewer than the limit's bytes of "\x0a" units, and then the marker. The marker's length depends on N, so I work it out first and only then fill.

The call sites for the Processing line (both the start and the " done" line) and for "Verifying user X.. failed" need to go through the helper. Other places that log peer strings, such as warnings about handshake values, also need a look. I will also need to check that the sizes of the transport frames allow a 1 MiB namespace, so the request reaches the logging at all.

The test sends each case twice: once as the namespace and function of a request to a namespace nobody has, which gets no answer, and once as a login username, which gets a failure answer. It runs with debug on while both stdout and stderr are captured. It expects the exact escaped, cut text in all three log lines. It covers control and escape bytes, a backslash, UTF-8 with DEL and TAB, exactly the limit, a 1 MiB run of 'a', and a 1 MiB run of newlines. It then scans all the output. A CR only appears as part of CR LF. Every other byte is printable ASCII. No line is longer than about twice the limit, since two peer texts can share one line.